A private update file, one that others cannot read, must be refused with "failed new/words.ejd: not readable by others" even when the umask lets the group read new files. Today only a fully private umask is tested, so a group-readable umask could slip through unnoticed.

The suite already has a dry-then-real case for a private update into a new file under with_umask(077), and it expects one("failed new/words.ejd: not readable by others\n") with ONE_NEW. That umask hides the file from both group and others, so it cannot show whether the check is really about others. A looser mask such as 027 lets the group read while still hiding the file from others. If the readability check looked at the group bits, or at the umask, it would probably pass such a file, and the existing case would not catch it. I still need to check how the readability test is written.

I am adding a sibling case, PrivateUpdateIntoANewFileThatItsGroupMayRead. It chmods the update path to 0600, runs under with_umask(027), and expects the same failure message and the same ONE_NEW layout. Using dry_then_real pins the refusal in both the dry run and the real run. Keeping everything except the umask identical to the 077 case means any difference in outcome comes from the group bits alone.